The test for how the programs file orders publishers does not really pin down the rule it is named after. It allows "A" and "a" in either order. Its data would also pass if publishers were sorted by plain byte order, since for those names that order and a case-insensitive one agree. I want the test to fix the exact order: the empty publisher first, then publishers compared without regard to case, with names that differ only in case kept in list order, and each publisher's programs in list order. The same order must hold after saving and reloading, so a regression cannot slip through.

The test builds a catalogue of six programs with publishers "b", "A", "a", "A", "" and "b". It saves it with ProgramsFileBytes and checks a few pairwise positions with find. It checks that the empty publisher comes before "A", that "A" and "a" each come before "b", that A1 comes before A2, and that B1 comes before B2. I see two weaknesses. The comment openly accepts "A and a (either order)", so the tie-break between names equal without case is never tested. And for these names, byte order ("" < "A" < "a" < "b") gives the same sequence as a stable case-insensitive order with "A" listed first. A plain strcmp-style sort would therefore still pass. The reload half has a similar gap. It asserts the size and spot-checks indices 0, 4 and 5, which leaves the middle of the list free to reorder.

I plan to change the data so that the two orders disagree. I add a publisher "C", which byte order puts before any lowercase name but case-insensitive order puts last. I also list "a" before "A", so that a stable grouping must give "a" then "A", while byte order would give the reverse. The list becomes C1, B1, a1, A1, NoPub, A2, B2. The warning that the output check looks for now sits on A1, which moves to index 3, so the EmuWarningEmus and EmuWarningTexts assignments move with it. The check for the emuwarnings block stays as it is.

I could keep piling up pairwise EXPECT_LT checks, but they are tedious and leave gaps. Instead I add a small local helper that collects the text after each opening tag up to the next '<', and compare whole sequences with EXPECT_EQ. The publisher-name values should be "", "a", "A", "b", "C", with one element per publisher group. So A1 and A2 share a single "A", even though NoPub sits between them in the list. The program-name values should be NoPub, a1, A1, A2, B1, B2, C1. The helper has to return an empty string for the empty publisher, and slicing up to the next '<' does that. Comparing whole vectors also gives a readable failure message that shows the full actual order.

For the reload, I gather every ProgramName from loaded.ProgramList and compare the result with the same expected names. That replaces the size assertion and the fixed-index checks, because vector equality already covers the length. I keep the check that the first entry has an empty PublisherName, and the check that saving the reloaded catalogue reproduces the same bytes.

I am not changing the writer here. If the current implementation already groups case-insensitively and stably, the stricter test simply passes. If it does not, the test now fails where it should. Either way I should run it before assuming which case applies.